The "AbsurdFairness" case among the unusable-data tests for 2-D exploration files can no longer build its bad file. The writer now refuses to write a fairness value beyond what the readers accept, so going through it never yields a file holding such a value. The case should still hand the readers a file with an out-of-range first fairness value, and still check that it is refused with a reason containing "beyond 1e12".

Today the case uses rewrite2D with a lambda that sets fairnessValues.front() to 1e308. As I read it, rewrite2D loads the file into ExplorationBases, applies the change and saves it through the normal writer. That writer now checks values against the same bound the readers use, so it refuses 1e308, and the case no longer tests the reader's refusal. There is no writer option that skips the check, and adding one just for a test would weaken the guarantee. So the test has to corrupt the bytes itself.

I'll add a helper, spoilFirstFairnessValue. It first reads the good file, so it knows how many points there are and can assert that fairnessValues is not empty. It then computes where the first value sits: 12 bytes for two header integers and the point count, 16 bytes per point, then 4 bytes for the value count. It copies the double 1e308 over those bytes with memcpy, which needs <cstring>. It also asserts that the file is long enough to hold the value at that offset. The copy assumes the file is little-endian, like the build machine, so I'll note that beside it. The expected reason stays "beyond 1e12". The reader's message is now built from beyondLargestCoordinate, so I should check that this text still contains that phrase.